ASCII case-insensitive text comparison is written several times over. There is a public prefix helper on the choice list, a private copy in the NMEA handler, an equality helper in the test-suite document, and the settings-name comparison used from other places. Port-kind detection should use one shared rule, so that every caller treats "udp:", "Tcp:" or "can" the same way.

Today KindOfPortText classifies a port string by calling StartsWithNoCase for the "UDP:", "TCP:" and "CAN" prefixes. That helper is declared in the choice-list header and implemented by slicing the text and calling SameSettingName from the text settings store. So a UI list and port parsing both depend on a settings helper, only to compare letters. The NMEA handler has its own StartsWithNoCase, which upper-cases only the text side and so assumes an upper-case name. The test-suite document has a tolower-based SameIgnoringCase. I want one core ASCII-case header in the TolvarRT namespace and every caller moved onto it.

With the choice-list declaration gone, this file has to include the core header and call TolvarRT::StartsWithIgnoringCase by its full name, since it sits in an anonymous namespace and not inside TolvarRT. An empty port still returns before any prefix check, and order does not matter because no string can start with more than one of the three prefixes. A test should check that mixed-case "uDp:1234", "tcp:host" and "can0" are classified the same as upper case, that a string shorter than its prefix falls through to serial, and that an empty string gives empty.